Importing a large CSV file reads it behind a modal progress dialog, but locking the vault during that read does not stop the import, whether the lock comes from Ctrl+L in the progress dialog or from the idle lock after ten quiet minutes. Locking should end the import outright: nothing from the file is added, the saved vault is left exactly as it was, and the progress dialog goes away. Small files and the normal flow should behave as before: a summary of what would be added, then adding it on Yes.

Today `importFile` runs from start to finish in one call. `readRows` hands a large file (over `kReadInBackground`) to a `QThread` of its own and waits in a nested `QEventLoop` behind a modal `QProgressDialog`, guarded by `m_busy`. Because the rest of the import is still waiting on the stack of that nested loop, a lock that fires while it spins has nothing to cancel. The import simply picks up again when the loop returns. The unknown-header case also goes through an injectable `ColumnPicker` lambda built around `frmColumns`, which exists mainly so tests can replace it.

I want the read to become truly asynchronous. `importFile` collects a `Reading` (path, header, columns, program) and, for a large file, calls `readInBackground`, which starts a `BackgroundTask` and returns. The static `readRows` runs on the task and reports a `TaskResult<Rows>`, and `rowsRead` continues with the summary and the Yes prompt. `cancelImport` cancels `m_reading`, so the lock path has a single call that ensures nothing gets imported. That caller still has to be wired in where the lock happens. The rows pass through the worker's stack, so the task is built with `wipeStack`. `m_progress` is a `QPointer` that the destructor deletes, in case the object goes away mid-read. `m_busy` must stay set until `rowsRead` finishes, so the scope guard has to be released when the work is handed off instead of resetting on return. I also move the column choice onto the platform as `ColumnDialogs` (with `WidgetColumnDialogs` wrapping `frmColumns`), so tests use a fake the same way they do for files and messages, and the picker setter goes away.

Tests should cover a lock during a big read, through both the key and the idle timer. Each should leave the vault bytes unchanged and add no entries. The large-file test should look for the `importProgress` top-level window right after triggering, then wait for the summary with `QTRY_COMPARE`. The unknown-header test should check what the fake dialog was asked and the guess it was given.